The sky command tells a user when the Sun and Moon rise and set, and with --at where they stand, but a few things people ask for at that moment are missing. It does not say whether it is day, twilight or night, what the local mean solar time is, or what the Maidenhead locator of the place is. When a place is given by name, or times are shown in the place's own zone, neither the text nor the JSON says which place or zone was used. Both outputs should report all of this, and the JSON should stay valid and parseable.

Today RunSky prints the place's coordinates and, with --at, an "At" line followed by the rows that SkyNowRows builds for the Sun and the Moon. AppendSkyJson writes one record per day with the date and the day's events. When a SkyNow is passed, it adds a "now" object that holds the Sun and the Moon, ending with the moon's distance_km. That object and the record close right away, so there is nowhere to put anything else. SkyOptions is also gaining the named place from --user, the IANA zone name for --mode place, and the nearest place whose zone that is. The sky output has to show all three, or the user cannot tell what was looked up.

The new readings are cheap to derive from what is already here. The light comes from the Sun's altitude in now->sun.altDeg, through LightOfSunAltitude. Local mean solar time comes from the instant and the longitude, through LocalMeanSolarTimeHours. The locator comes from Maidenhead on latDeg and lonDeg. I can build these strings once, before the day loop, and not for every day. The locator does not depend on --at, but I put it in the JSON only together with "now", so the records without --at keep their present fields apart from zone and place.

For the JSON I could change AppendSkyJson to take every new value as its own parameter. That would tie a generic record writer to the options of one caller. I prefer two extra string_views, nowExtra and extra, which hold prepared "key":value fields with no comma at either end. The writer then adds a comma only when a string is non-empty. I give both a default of empty in the header so other callers keep compiling unchanged. To assemble extra I append each field followed by a comma and drop the last comma at the end. The zone and place pieces use AppendKey, AppendJsonString or AppendPlaceJson, so the zone name and the place are escaped properly. In JSON the mean solar time is written with PointFormat, so it does not change with the user's locale, and next to it goes the raw mean_solar_time_hours number.

The time text needs care at its edges. I take whole seconds with floor, not rounding, so that 23:59:59.6 stays 23:59:59 and never turns into 24:00:00, and I reduce the count modulo 86400 as a guard. A negative hours value would give a negative remainder. I expect LocalMeanSolarTimeHours to return a value in the 0 to 24 range, but I should check that. The separator comes from nf.timeSeparator in text and from PointFormat in JSON. When there is no --at, light is the empty string and is never used.

In text, a named place puts its PlaceLabel before the coordinates. A zone name gets its own "Times in" line, which names the nearest place when zonePlace is set. Three rows follow the existing --at rows: Light, with the longer LightDescription, then Mean solar time, then Locator. The header also needs to declare MeanSolarTimeText, and the new includes (cstdio, places, maidenhead, light) need to be added.

Tests should check that MeanSolarTimeText cuts rather than rounds near midnight, and that it uses the locale's separator. They should also check that JSON records with and without --at, with and without a zone name, and with and without a named place all parse. No record should end up with a doubled or dangling comma, and the light, mean_solar_time, mean_solar_time_hours and maidenhead fields should sit in the places described above. In text, the rows and the "Times in" line should appear only when they apply.